After a run is killed partway through appending pages to a TIFF, the next start cuts the file back to its old length. It does this even when it cannot be sure the extra bytes are its own. If the user has since copied another file over the document in place (for example with cp, which keeps the inode and birth time), startup can silently truncate that file and destroy the user's data. The next start should undo a half-finished append only when it can prove the tail is its own. Otherwise it should leave the file untouched and say on stderr why it did so.

Today `removeWorkFilesOfDeadRuns` treats every dead run's leftover as something to undo. The existing test kills the append at each point, calls it, expects it to report 1, and expects the document to be byte-for-byte what it was before. The cleanup is probably keyed on the file's identity and the recorded pre-append length. That is not proof: `cp` over the document keeps the inode and birth time. A longer TIFF copied over still passes any "is it longer than before" check. A same-length file with one tail byte changed passes a length comparison too. Truncating in those cases throws away bytes the user wrote.

I want truncation to depend on evidence about content. The bytes past the old length have to be shown to be exactly what the dead run appended. If they differ, cleanup refuses and prints a message containing "changed since". There is a second case. If the run died while pages were still being written, at a kill point other than `KillAt::BeforeRelink`, the tail is not yet fully recorded, so nothing proves what it should be. Cleanup then leaves the pages in place, unreferenced, reports 0, and prints a message containing "nothing proves". Those orphan pages are harmless because nothing links to them: the directory chain still reads widths 10, 20, 30. Only a kill at `KillAt::BeforeRelink` is fully provable, so that is the one case that still restores the original bytes and stays silent. A check based only on length or timestamp would be simpler, but the same-length one-byte case defeats it, and I want the test to close that door.

The append path probably has to record enough about what it wrote for the tail to be verified later, and cleanup has to compare against that record. I still need to look at how the work file is laid out and where it is written before settling that.

The first test, renamed to reflect its split outcome, needs a few changes. It should keep the killed bytes and capture stderr around the cleanup call. For `BeforeRelink` it expects one undo, the original bytes, and empty output. For the other kill points it expects 0, the file unchanged from its killed state, and "nothing proves". The "keeps a committed append" test gets two overwrite cases on a file killed before relink. In one, a longer TIFF (a big document killed after relink) is copied over it in place. In the other, the killed file is rewritten with one byte near its end flipped. Both must report 0, mention "changed since", and leave the replacement bytes intact.